The decoder tests prove that a blocked call wakes promptly in only two cases. A receive waiting on another thread is checked against a send and a channel destroy. A receive woken by end of stream, by a frame release when all eight frames are out, by a stop, or by library uninitialisation is not checked. Nothing checks a send blocked on a full decoder queue. Because a missed wake-up still returns the same answer at time-out, these gaps hide real hangs. I want every way such a wait can end covered, each required to end within the wake bound.

The current test, BlockedReceiveWakesOnSend, opens JPEG decoder channel 2 and starts a receive on another thread with kPatienceMs as its time-out. It decides the receive is under way when nymediaSimCallCount of nymediaReceiveFrameFromDecoder goes up. It then sends one picture, expects pts 7 through nys_test::woken, and releases the frame. It starts a second receive and destroys the channel, expecting ERR_BAD_CHANNEL. Those are the only two wake-up paths covered.

The entry count is a weak signal. The library counts a call as it enters, not once it actually sleeps in the channel. So the ender can arrive before the wait starts, and the call returns at once without testing the wake-up path at all. I want the test to wait until the call is parked. The simulator's count of waiting calls per function, nymediaSimWaitingCalls, gives exactly that. The helper should also fail if the call returns without ever waiting.

Adding more hand-written sequences to this test would repeat the same five steps for every case: ready a channel, start the call, see it wait, fire the ender, check the answer. The encoder tests need the same pattern for their send and receive. So I'll describe each waiting call once, with its function name, how to ready the channel, the call itself and a done check. Each ender is a table row with a name, an action, the answers allowed, and an optional extra readying step. A shared driver runs every ender against a fresh channel. The stop, destroy and uninitialisation enders are the same for every call in a direction, so a shared builder takes that direction's stop and destroy functions. Those enders go through nys_test::timely, because a decoder's stop joins its worker, which waits too.

For the receive, readying means clearing the frame and opening channel 2. The picture ender expects 0, and the done check confirms pts 7 and releases the frame, but only when the answer is 0. End of stream expects WARN_EOS. The release ender needs a channel where all eight frames are out. Its readying step sends nine pictures and receives eight into an array. Releasing one then lets the worker decode the picture it holds back, which the waiting receive gets.

For the blocked send, readying a full queue takes care. I open a JPEG channel, send eight pictures, and wait until nymediaGetDecoderStatus reports bufferedFrames of 8, so the worker holds all it may and takes no more input. Only then do I fill the queue with zero-time-out sends until one refuses. I cap the loop at 4096 so a queue that never fills fails rather than spins, and I require at least one send to have been queued. The enders are a picture received and released, which should answer 0, a reset, plus the channel enders. A reset drops the queue, so the send either finds room (0) or lands between the channel's stop and restart (ERR_WRONG_STATE); both must be accepted.

The tests should pin down that each ender ends the wait well within the wake bound, not at the time-out, and that the answer is among the allowed ones. They should also check that the channel is destroyed between rows, so each row starts clean. The receive uses channel 2 and the send channel 0.